The graph window's layout drifts after resizes. If the user shrinks and grows the window, or opens and closes the scan area, the plot canvas and the scan controls can end up in the wrong places, and the panels can cover the plot. Whatever the order of resizes and toggles, the window should look the way a freshly sized window of that size would. The canvas should fill the space above the triangle row and the open scan area, the controls should sit just below it, and the picture should be rebuilt at the canvas's size.

Today Event_Resized goes straight to FullRedraw, and the toggle in CncScnTriangle_Action only calls SetHeight. The positions of the canvas and the controls are left to the edge locks that SetResizeLocks sets. Those locks carry each step forward from the last one, so a series of resizes adds up errors. A window made small enough to swallow the area never gets its places back. Locks cannot express "depends on present size and area state", so I compute the places directly. I add ArrangeGraph, which asks GraphLayout::For for the places given Width(), Height() and CncScnTriangle->Value(). It puts Canvas1 at the origin with that size, sets the tops of the triangle, label, ScanBox and ParameterScanPanel, and returns whether the canvas size changed.

Event_Resized calls it before redrawing. The triangle toggle needs the same, because the window may not take the height asked for, for example on a small screen. In that case the canvas must shrink rather than have the panels cover it. So after SetHeight the toggle redraws only when the size changed and overwrite is off. The canvas height should never drop below one pixel. Tests should run sequences of resizes and toggles, checking each control's top against the canvas height and that OffBuff matches the canvas.